Some of the recovery journal code and its tests and benchmarks no longer match the project's clang-format style. There are over-long lines, a misaligned trailing comment, and an include out of order. A format check would flag them, and mixed layout makes review noisier. The files should be reformatted with no change in behaviour.

In the journal reader, the comment after kFrameSize no longer lines up with the one after kMaxJournalBytes. The record-type guard in ReadRecoveryJournal is a single if-plus-break line that runs past the column limit. The test and benchmark sources have the same kind of drift. Assertions with long streamed messages, nested MakeWallCommand(...).release() calls wrapped by hand, and QCoreApplication sorted after QDirIterator all look like edits made without running the formatter. I'll let the formatter pick the layout rather than hand-wrap each line, so that the next run leaves the files unchanged.

Nothing semantic may move. The bounds on type against JournalRecordType::Push and Keep stay exactly as they are, and the break still ends the loop. The constants keep their values. The test strings keep their text; where a literal is split, the adjacent pieces still join into the same string. The existing recovery tests should pass unchanged. A clean format-check run over these files is the real confirmation.